The help viewer's widgets still carry legacy form-style object names such as "frmHelpViewer" and "brwsTopic". The pop-up text window has no object name at all. Tests, and anything else that looks these windows up by name, have to rely on these odd names or on finding the first widget of a type. The help windows should have clear, descriptive object names that tests can find reliably. The help viewer test should be named to match.

Right now the help viewer sets its object name to "frmHelpViewer" and names its QTextBrowser "brwsTopic". HelpPopup sets no name, so it can only be recognised by its type. The test's helpViewer() helper scans the top-level widgets for "frmHelpViewer". The topic browser is fetched with an unnamed findChild<QTextBrowser*>() and then dereferenced without a null check, so a missing browser would crash the test rather than fail it. The rest of the project is moving to descriptive names like "sqlConsole", "okButton" and "deleteButton". The help code should follow: "helpViewer", "topicBrowser", and "helpPopup" for the popup. I'm renaming the m_browser member to m_topicBrowser and giving it a nullptr initialiser.

The test has to track these names. helpViewer() needs to search for "helpViewer", or the lookup silently returns nullptr and QVERIFY(viewer) fails. The browser lookup should pass "topicBrowser" and QVERIFY the result before use. The popup test should check that the object name is "helpPopup", which pins down the new name. I'm also renaming the test class from TestHtmlHelp to TestHelpViewer to match the file's moc include, test_help_viewer.moc, and the QTEST_MAIN line follows. Anything else that looks up the old names probably needs a check too.